The message-file bookkeeping lives in the main window, not in the message field. The open and save buttons each ask for a path, check for cancel or empty text, and then set State.MessageFile themselves. The default-message button copies the path back only when openDefault returns true. Because of this split, the record of which file the text belongs to can drift from what the field actually loaded or saved. The field should own its current file so the record always matches its text.

Right now MessageField knows nothing about the current file. BitBtn1Click asks Prompts for a file in State.DataFolder, stores the path in State.MessageFile, clears Memo2 and calls load. BitBtn2Click checks that Memo2 is not empty, passes State.MessageFile to chooseSavePath, stores the answer and calls save. LoadDefaultMessage relies on the bool from openDefault to know whether to update State.MessageFile. Every caller has to repeat the rule "only set the current file when something was really loaded or saved."

I'll give MessageField a reference to the shared QString, passed in at construction as State.MessageFile, and move the whole flow inside: open, openChosen(folder), saveChosen, and an openDefault that returns nothing but sets the current file itself. load and chooseSavePath become private, and chooseSavePath reads m_currentFile directly. I prefer a reference over a plain copied member because the window's state stays the single owner and other readers see the same value. A getter/setter pair would bring back the same drift.

Edge cases follow the old code. A cancelled dialog changes nothing. Saving empty text returns before any dialog appears. openDefault sets the path only when the file exists or the user agrees to create it. In openChosen and open, the path is set before load, so a read that throws AppError still leaves the path updated, as BitBtn1Click did before. The window's messageLines and setMessageLines wrappers go away, so the tests call MessageText.setLines, and other callers of those wrappers probably need a look. Tests should pin down State.MessageFile after a cancel, after an empty-text save, and after a declined default-message creation.